When building tiles around peaks, a failure partway through the loop (running out of memory, for instance) leaks every tile already built. The same kind of leak exists in several filters that allocate a result grid. Failed runs should leave no stray grids behind, because long sessions with large data should not keep losing memory.

In CopyCtrl::aroundPeaks the worker lambda builds a QVector of TDData pointers by calling CopyAroundPeaks::makeTile once per tile. If makeTile throws, or if QVector::append throws while growing, the exception leaves the lambda and nothing frees the tiles collected so far. There is also a subtler gap: a tile that makeTile returns but append fails to store is lost too. My fix holds each new tile in a unique_ptr until append has succeeded, then releases it. I wrap the loop in a catch-all that calls qDeleteAll on the vector and rethrows, so the caller still sees the failure. Returning a vector of unique_ptrs would be cleaner, but callers probably expect the raw-pointer vector, so I keep that interface. The early break on rowsDone still returns the partial vector, as it does now.

The same pattern goes into the filters that own their result through a unique_ptr until return. This covers FindPeaksF, AdaptiveThresholdF, movingAvr, CalcRatio, similarityMap and FilterChain::apply. A test should inject an allocation failure on the Nth tile and check that no TDData instances remain.